Only the list report can be printed, saved as PDF or previewed today. The PDF writer, the print dialog, the progress bar and the preview window all accept nothing but that report. We want other kinds of paged output, such as labels or forms, to use the same print, PDF and preview paths. Each of those documents would supply its own pages, page count, title and default file name. The list report's behaviour must stay the same: the same page layout handling, the same PDF title and print job name, the same suggested file name and the same cancellation.

Today the report document class holds its QPageLayout and owns the print loop. That loop sets the device layout, clamps fromPage and toPage, calls newPage between pages and reports progress through a Progress callback. When progress stops on a QPrinter, it aborts the printer. The class also owns the static fontFamily fallback from Arial to Liberation Sans. The output functions writePdf, printWithDialog and show, the preview dialog and the test PDF helper all take the report type by name. They reach into it for text("MemoListe") and definition().name. Nothing about that loop is specific to lists, so a second kind of document would have to copy it.

I'll pull the layout, the print loop, Progress, fontFamily and a pure virtual interface into a base class, PagedDocument. The interface is pageCount, paintPage, documentTitle and fileName, and the report derives from it. A report-specific template or a free function over a callback would also work. A base class fits better because the preview already keeps a shared_ptr and calls several members, and virtual calls keep the output code unchanged apart from the parameter types and the title and file name calls. The report now hands definition.pageLayout() to the base constructor before m_definition is moved. That order matters because the base is built first, while the definition parameter is still intact. rowsPerPage and the footer in paintPage now read pageLayout() instead of m_layout. documentTitle keeps returning the MemoListe text, and fileName returns the definition name.

The painting code that uses fontFamily probably needs to call it through the base class, so I'll check every caller. The preview's other uses of the document also need a look, to make sure nothing still needs report-only members. Tests should confirm a few things. The PDF title and the suggested file name stay the same. A page range and a cancelled progress still behave as before. setPageLayout still changes rowsPerPage.